The window's table of phases needs two things that only schedule files get today. Each typed row should be checked by the same rules a file's row is checked by, with the fault shown beside the offending cell. The table should also be savable as a schedule file that reads back to exactly the same phases.

The header offers only ParseScheduleCsv, which takes a whole file's text, and ReadScheduleFile, which takes a file's path. A table cell could hold a comma, for example a decimal comma like "2,5". If I joined the cells into CSV text and parsed that, the comma would split the cell and the fault would land in the wrong cell. So I want to expose a per-row reader, ReadScheduleRow. It takes a line number and a vector of cells, trims each cell, and hands them to the existing ReadRow, so its rules cannot drift from the file's. It throws EScheduleFile with Line, Cell and Text filled in. The wording side gets a cell-only message that has no location prefix.

For saving, ScheduleCsvText writes the header, then one row per phase, with CR LF line ends. Numbers go through std::to_chars, which gives the shortest text that round-trips, so 0.1 and 1/3 come back bit-exact. An idle row leaves its flow and temperature cells empty. Tests should pin the round trip, the "6,idle,," row, and that a decimal comma reports NoFlow at cell 3 with its text intact.